In the File menu, "New" and "Export" are always greyed out, even with a file open that could be exported, so there is no way to start a blank card file or to export one. A second launch of the program with a file argument should hand that file to the window already running, not be ignored. Dropping a card file on the window should open it the way "&Open" does. Today, a drop on the title or a memo pastes the file's path into the card instead. All of these are everyday ways into the editor.

At the moment the window keeps an `Absents` set for commands this build has no command for. `ConstruireMenus` puts "Nouveau1" and "Exporter1" into it. `MettreAJourMenus` ends by disabling every member, and `EntreeActive` refuses any action in the set. `MettreAJourBoutons` also checks the set for "Rechercher1" before enabling `BChercher`. Once New and Export have handlers, the set would stay empty, so I am removing it outright instead of shrinking it. That also means `EntreeActive` goes back to relying only on `m_actives`, and the search button depends only on whether there is a card.

New gets `Nouveau1Click` and a `TDlgNouveau` member. `FormCreate` creates that dialog before `CreerDialogues`. Export gets `Exporter1Click`. Because the blanket disable is going away, `MettreAJourMenus` must now set "Exporter1" itself. With no file open it is disabled, and it stays hidden as it is today. With a file open it is enabled, and its visibility still follows `Exportable`. Without that, the entry would keep whatever state it last had.

Lines forwarded by a later instance arrive through `JvAppInstances1CmdLineReceived`, whose first line names a file, and through `RecevoirLignes`. These can come at any time, including while a modal dialog is running. Opening a file under that dialog would swap the document out from beneath it. So `RecevoirLignes` raises the window and stores the lines in `m_lignesEnAttente`, with `m_lignesRecues` set. `TraiterLignesEnAttente` then handles them once no modal dialog is up. What exactly wakes it still needs a look when I write it.

For drops, the window accepts drops and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The fields would otherwise take the drop as text. So `TraiterDepot` runs first in `eventFilter`, and the memos' viewports get the filter too, since a `QPlainTextEdit` receives drops on its viewport rather than on itself. `OuvrirDepose` opens the path as "&Open" would, so it probably goes through the same close-with-prompt path. Tests should check these points. New is enabled. Export is disabled with no file and enabled when a file is open and exportable. A card file dropped on a memo opens the file and leaves the memo's text unchanged. Lines received while a modal dialog is open are handled only after it closes.